The interface cannot be translated yet. All user-visible text is fixed Russian. That covers the file-type list in the open-music dialog, the results dialog, accessible names and the window title. A player who wants the game in another language gets Russian regardless, and the language choice that preferences are starting to record has nothing to act on. The wanted outcome is that every string a player sees or a screen reader speaks goes through Qt's translation system. The strings must also be produced once the interface language is known, so the game can be shown in the player's language.

Today the open-dialog chooser keeps its file-type descriptions and name filters as static const QStringList members, built from QStringLiterals. Static members are initialised before main runs, so before any QTranslator can be installed. Wrapping those literals in tr() where they stand would not help, because the lookup would happen too early and always return the Russian source. The fix is to build the lists when they are asked for. I turn them into static functions, descriptions() and filters(), that return freshly translated lists. To make tr() available in a class that is not a QObject, I add Q_DECLARE_TR_FUNCTIONS(OpenDialogChooser) to the header, which needs QCoreApplication included there. The header comment should also say why the lists are made on demand.

The callers need care. The dialog sets its name filters from filters() and then overwrites the fileTypeCombo item texts with descriptions(). That keeps the descriptions' spacing as written, since the dialog folds runs of blanks. I take one local copy of descriptions() so the loop does not rebuild the list on every pass. The bound stays the smaller of the list size and the combo count. choose() selects the last filter by its description, so it now indexes descriptions() with at(m_lastFilter). The description in the list and the one used for selection must come from the same translation, or the selection silently misses. Building both from one function keeps them consistent. Filters must keep their patterns in parentheses in every translation, because Qt parses them out of the text. Translators need to know that.

The same tr() treatment goes to the results dialog, the accessible names and descriptions, and the title, which becomes a "%1" template for the version. Preferences gain a language key, stored only when set. Tests should check that selecting the remembered filter still works after the change, and that without a translator the strings remain the Russian source.